Cleaning the coordinate list, which strips blanks from every line and then deletes the empty lines, takes far too long on a long list. It changes the list one line at a time, and every single edit raises a change notification. A large list should be cleaned in time that grows only linearly with its size and reported as at most one change. The resulting text, including whether it ends with a line break, must stay exactly what the line-by-line cleaning gives today.

Today `cleanLines` calls `lines.replace` for every line and then `lines.remove` for every empty line, walking from the last line to the first. Each of those edits goes through `changed`, which normalises the list and fires `onTextChanged` and `onChange`. Removals from the middle of the vector also shift what follows. On a long list this is probably quadratic, and the view redraws and listeners fire once per line. A `Batch` around the loop would only merge the notifications. The per-line edits and the normalising would still cost the same, so I would rather build the kept lines in one pass and hand them to a new `LineList::assignLines`, which swaps in the vector and raises a single change.

The delicate part is the end of the text. The old special case removes an emptied last line when the text has no final break, and then the reverse pass deletes the remaining empties. When the line before it was emptied too, that order leaves the text ending with a break. I track whether the last and the second-to-last lines come out empty and set the final break in exactly that case. `assignLines` drops the break when no lines remain, and an empty list returns early with no notification. The test should compare the one-pass result with a line-by-line reference on many random texts made of blanks, entries, "x" and every kind of break (`\r\n`, `\n`, `\r`). It should also check that both versions agree on whether any change was raised, and that the new one raises at most one.